The program keys the transmitter and starts the phrase at the same moment, then drops the carrier the instant playback ends. With slow transmitters or amplifier relays the first syllable is cut, and pressing a phrase again right after one finishes briefly unkeys the radio. Operators need a settable lead time before the phrase and a tail time after it, in a new "Станция..." window. That window also needs a way to key by command (CAT, CM108, rigctld) and a way to choose the sound device. A chosen device that is missing must key nothing and report the device by name.

Right now PhraseController::keyAndPlay does everything in one go. It calls PttOn, bumps keying_, sets a short watchdog limit, applies the transmit preset, opens the player, sets the limit to the phrase length, and calls play. The watchdog limit is the phrase length plus kWatchdogSlackMs. Release happens as soon as the poll sees the device stop. The line comes up and the audio starts on the same tick, so any transmitter that needs time to switch loses the start of the phrase. PttControl only knows the serial port and the parallel port, through settings_, serial, io, presets and guard, so there is no path for CAT or rigctld keying.

My plan is to add a station settings object holding the lead, the tail, the PTT kind and the sound routing. PttControl gets it together with a bundle of line devices: serial, io and the command PTT. PhraseController gets its three timers (auto, lead, tail) as one group, plus the station and a sound catalog. I use real timers and not sleeps because the UI thread must keep running during the lead. F9 has to work then, and the poll timer keeps ticking.

In keyAndPlay, a lead of zero keeps the current behaviour and calls play at once. Otherwise it arms timer_lead_, and TimerLeadTimer starts playback. The watchdog limit grows by lead plus tail on every limitKeying call, so a long frame is not cut off. When the poll sees the end, it arms timer_tail_ in place of releasing, and the tail timer then releases the line. Pressing the phrase again during the tail must cancel the pending tail, so keyAndPlay disables timer_tail_ first and clears release_due_. RecordPhrase also disables the tail.

There are edge cases. During the lead the device is not playing, so the poll must not read that as the end of a phrase, above all when a phrase is restarted over one that is playing. StopAll must check timer_lead_.enabled() and release the line, otherwise F9 during the lead leaves the radio keyed and playback starts later. Keying by command can fail. A failed release must never be counted as done: the guard must still show the line as keyed.command, the error is reported once, and the next ticks try again. If the rig does not answer on open, PlayPhrase throws "Трансивер не отвечает" and neither plays nor raises DTR. Before keying, checkDevice compares the chosen output name with the listed outputs. An empty choice means the default device. A missing device throws an error that names it in «», before anything is keyed. Recording makes the same check on the input, so an unplugged microphone does not overwrite the file.

MainForm also has to change. It needs TimerLead and TimerTail wired through guarded, the station window with its menu entry "Станция..." (the menu grows from 18 to 19 entries), loading the station settings from the profile, routing the wave and mixer devices, and closing the command PTT on destroy. Every PttControl built in the PttControl tests needs the new arguments.

The tests should pin down several things. With lead 300 and tail 200, "play" happens exactly 300 ms after "DTR on", and the guard deadline is length + 300 + 200 + 2000. Pressing again within the tail gives no "DTR off", and after the final end the release comes 200 ms later. A restart over a playing phrase keeps the line keyed through its lead, and a stop within the lead drops it and never plays. A missing output throws with «radio» and gives no "DTR on". A missing input leaves F1.wav untouched. A failing command release is retried until it succeeds.